Walking a large control tree is slow, both when a manager is set on every control or a name is searched, and during a layout pass. Each control's fields sit far apart in memory. In a big tree every child visited costs its own cache miss, and the walk stalls on each one in turn. We want these walks over a container's children to run faster on big trees, without changing what they compute or their results.

Today a container walk touches each child's fields only when it reaches that child, so every child's cache miss is paid serially. The fields the walks need are spread through the object. SetManager and name searches read the links, the OnInit listeners and the start of m_sName's text. A layout pass reads the links, the OnSize listeners, the rect, padding, size and state fields from m_bUpdateNeeded to m_bSetPos, and the first fields of the derived class, such as a container's children or a label's font. I can't reorder the members without a much wider change, so I'll issue prefetch hints some distance ahead instead, kPrefetchAhead = 8 children, so the misses overlap.

I'll add small static helpers in the class. PrefetchSpan covers a span of at most 128 bytes by prefetching the first address, the midpoint and the last. Two ends of a span can sit in different members, so it works on uintptr_t. With lines of 64 bytes or more, three points are enough for that length. PrefetchTreeFields and PrefetchLayoutFields list the spans each walk needs, and PrefetchLayoutFields adds one line just past sizeof(CControlUI). The helpers must be always_inline. A function made only of prefetches has no effects, so the compiler may drop calls to it if it is not inlined. The hints are harmless even on addresses past the end of the object.

The loops in the container code still need a look, and each needs a call to the right helper for child i + kPrefetchAhead, bounded by the child count. The member order these spans assume (m_pManager before m_pCover, OnInit and OnSize near the start) also has to hold. Tests should pin down that layout and manager setup give the same results on trees both smaller and larger than the lookahead, including an empty container.